Every export format is spelled out in several separate places: the plan window's toolbar buttons and shortcuts, the command-line parser and help text, and the error messages. Adding or renaming a format means editing each of them, and they can drift apart. Format names, commands and messages should all come from one description of each format.

Today the plan window header declares csv_, xlsx_ and pdf_ actions, and Export and WriteExport take an exports::ExportKind. The window builds three toolbar commands by hand, each with its own button name, label and shortcut, and connects each one with a lambda that passes a fixed kind. The command line separately parses "pdf", "csv", "text" and "xlsx" through ExportKindNamed, and export_file keeps its own KindName switch. I'll have each format describe itself once in a table in a new export_formats header. The window then takes a const ExportFormat&, and the three action members go away. The toolbar walks the table, keeps only the formats that have a save command, orders them by that command's place, and connects each one to Export(*format).

Text has no toolbar button, so the format's command is optional and the loop has to skip formats without one. The help text and the "not supported" message should build their lists from the table in table order. Tests should check that the help and refusal text still name every format, that FormatNamed refuses unknown names, and that the toolbar still shows three export commands in the same order with the same shortcuts.